Every API route must produce its result as an nlohmann::json value, and the dictionaries route has to build one full JSON tree per call only for it to be dumped right after. Routes should be able to write their result's JSON text directly. Existing routes that return a value must keep working unchanged, and error handling must behave the same.

Today ApiRoute::route awaits the pure virtual invoke, wraps the value as {"result": value} in a new json object and dumps it strictly, so a result that is not UTF-8 becomes an internal error rather than half a document. DictionariesRoute builds nested objects per dictionary and method through dictionariesToJson, dictionaryToJson and methodToJson, only to serialise them at once. I want a second virtual, resultText, returning the result's text. Its default awaits invoke and dumps it, keeping the strict comment and behaviour for every value-returning route. route then splices that text between {"result": and }, reserving size plus 11 for the wrapper. invoke stops being pure. Its default throws std::logic_error, which needs <stdexcept>. A route that overrides only resultText never reaches it.

I prefer this over keeping nlohmann::json and optimising inside the dictionaries route, because the tree itself is the cost. The dictionaries route overrides resultText and writes through a JsonText writer. It keeps key order sorted and later duplicates winning, using std::map, so its output should match the old json-object dump. A test should pin that output byte for byte. It should also check that an exception thrown from resultText still goes through the same catch handlers and produces the same error responses.